The ETM4 data trace encoder emits every data address as a P1 Format 1 packet, even when the address sits right next to one the decoder already holds. The compact address packets, Format 2 (address in the header byte) and Format 3 (one extra byte), are never produced. Streams come out larger than a real trace unit would make them, and decoders' handling of these formats goes untested. The encoder should pick the compact form whenever the packet rules allow it and fall back to Format 1 otherwise. The decoder's address registers and keys must stay in step either way.

Right now `p1` always builds Format 1. It finds the shortest address field against the three address registers in `dregs`, encodes the P0 key as an offset from `lhkey` or explicitly, and adds an index for later transfers. Then it updates `rhkey`, `lhkey` and the shifted address registers before emitting. Formats 2 and 3 never appear. They fit a narrow case: the first transfer of an instruction (`idx == 0`), a word-aligned address, and a P0 key one past `lhkey`, or two past it when the address is measured against register 0. In that case the address may differ from the chosen register only in bits 2 to 5 for Format 2, or bits 2 to 9 for Format 3.

I put the check at the top of `p1` in its own function so that Format 1 stays as it is. I try the 6-bit form first, since one byte beats two, and then the 10-bit form. For each form I try `t` from 0 to 3. Values 0 to 2 use the matching register with a key step of 1, and 3 uses register 0 with a step of 2. Format 2 is the header `0x80 | (a & 0x3C) | t`. Format 3 is `0x14 | t` followed by `a >> 2` truncated to a byte. A compact packet carries no value key, so `rhkey` just advances modulo `opt.p1_keys`, and `lhkey` becomes the key. The register shuffle has to be identical for every format, so I move it out of `p1` into a shared `update_dregs(a, entry)`, where `t == 3` counts as entry 0. The key step is taken modulo `opt.p0_keys`, so wraparound is handled.

The hand-worked test should add a word store near the earlier stack pair, which should come out as Format 2 `0xa1` against register 1, and a byte load near the table, which should come out as Format 3 `0x15 0xc0`. Each is followed by its P2. The two new instructions also change the expected instruction-stream tail: the atoms and the final timestamp move.